Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the long usage-error messages in the command-line tool and a number of QVERIFY2 checks in the tests. Others are wrapped by hand where the formatter would join them or break them differently. As a result, running the formatter over the tree rewrites these files, and those whitespace changes get mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In the command-line tool, manualPage builds the man page from one QStringLiteral made of adjacent string pieces followed by .arg(KORVANE_VERSION). The formatter wants this laid out differently from how it was typed. In set, the TokenUtils::SetValue call inside the ternary breaks its arguments at a place the formatter would not choose. In table, two usageError calls, the "--params takes parameter names" one and the "no parameter named" one, have lines that are too long. In messages, the ternary that picks the language tables is indented against the opening of GetValue. The formatter would instead put the condition on its own line and start each branch with ? and :. None of this affects behaviour. It is only layout that drifted because these lines were edited by hand and never reformatted.

The tests have the same drift. linesOf has an overlong condition. The set helper's signature is split even though it fits on one line. One indexing expression in positionsInSimulatorMode is wrapped awkwardly. Several golden_data rows mix joined and split streaming. And the command-line tests have long QVERIFY2 calls, a long range-for initializer list, and long replace calls.

I could fix only the worst lines by hand, but then the formatter would still disagree with the rest and rewrite them on its next run. The point is to reach a fixed point, so I run the configured formatter over each affected file and accept its output as it is. That includes cases where it joins lines rather than splitting them, such as the set signature in the tests, the two-space-indentation row that pulls << "A E" up, and the SetValue arguments in set, which it now breaks after OptionValue(stored). I'm not restyling anything beyond what the formatter dictates.

The risk to watch is string content. In manualPage, the formatter only moves the literal onto its own line and changes the indentation of the adjacent literal pieces and the .arg call. The compiler joins those pieces exactly as before, so the page text, including the escaped \\- and \\fB sequences, stays byte-for-byte the same. The same applies to the golden test row whose continuation piece "        Power ( 3MW )\n    )\n)\n" only moves sideways: the spaces inside the quotes are part of the expected text and must stay. The ternary in messages keeps the same operands in the same order and still falls back to OptionValue::null(). The usageError messages keep their exact text, which matters because the tests compare usage messages as strings.

Other files are in the same state, including the in-place editing tests, the configuration-file tests, the real-files tests and the command-line tests. I reformat them together so the whole set is consistent after one pass. I change no logic, names or test data.

For verification, the existing suite should pass without any edits to expectations. That covers the command-line tests that check the page starts with ".TH KORVANE-CLI 1", that each command shows up as ".B name ", that set --help gives the exact usage line, and that set keeps the file layout. It also covers the golden in-place rows. Running the formatter again afterwards, or its check mode, should report no changes to these files. That is the real sign the task is done.